The pen-style and brush-style combo lists are typed out in full at each place they are used: twice in the Control tab's annotation defaults and twice in the Limit tab. If any one copy is changed, the combo indexes stop matching the style order and the copies drift apart. I want each list defined once and shared by every pen-style and brush-style combo, with the items, their order and the bindings kept as they are.

Right now the annotation default pen and brush style combos in ControlTabBody, and the Limit tab's line and fill style combos, each get their own inline list passed to ComboIndexRow. Because these are index combos, the position of each item is the stored style value. The order is the real contract, and four copies of that order are four chances to break it. I'll put two accessors, PenStyleItems and BrushStyleItems, next to EditorKindFrame and EditorTabBody, and declare them in that header with a short comment saying the items follow the styles' order. Each returns a const reference to a function-local static QStringList, so every caller shares one list and it is built once, on first use.

I'm leaving the Reference combo's list inline because it is used in only one place. I still need to check that ComboIndexRow accepts a QStringList passed by const reference in the same way it accepts a brace list. I should also keep the odd property names "AnnotationDefaultPenStlye" and "AnnotationDefaultBrushStlye" spelled as they are, since they name existing bound properties and renaming them here would break the binding. A test should pin down that each of the four combos lists exactly these items in this order, and that choosing an index still sets the matching style on the plot.